The command-line `history diff` reads and compares two archived snapshots with its own code. It makes its own refusal checks, loads device files and card files itself, and compares them with its own calls. The archive already has a snapshot comparison that other parts of the program use. With two copies, the refusal wording, the load error names and the set of differences can drift apart. I want `history diff`, and the command's check that an entry holds an openable snapshot, to use the archive's comparison. Every place should then refuse, and report differences, the same way.

Today `RequireSnapshot` builds its own refusals. One says an entry holds no snapshot, naming its id and operation word. The other says the snapshot cannot be opened, giving the reason from `SnapshotProblem`. `Diff` fetches both entries and calls `RequireSnapshot` on each. It refuses when the two snapshot kinds differ, with its own "only two of a kind compare" text. It then branches by kind. Device files go through `LoadDeviceFileBytes` and `RecordSnapshotDifferences`. Card files go through `LoadCardFileBytes` and `CardSnapshotDifferences`. That is a second implementation of work the archive's snapshot comparison already does, so the command needs the device and card file headers and the `HistoryComparison` helpers just for this.

The archive side is being reshaped so it can serve everyone. It gains a per-entry refusal that carries exactly the two messages `RequireSnapshot` builds now. Its comparison keeps either card differences or record differences depending on the kind. It can also turn itself into rows. So I make `RequireSnapshot` throw whatever that refusal returns, and `Diff` takes the comparison of the two entries. I could keep the CLI loaders and only share the refusal text, but then the card and record comparison would still live in two places, and that duplication is the actual problem.

For output, `Diff` picks lines by the comparison's kind. Card comparisons go through `CardComparisonLines`, which now iterates the shared card difference list. Anything else goes through `RecordDifferenceLines`. Both come in through the CLI's compare support header. The JSON shape stays the same: `same` when there are no lines, plus the lines themselves. The card line fields should come out as before, with card number and list code for "+", card number and station code for "-", both codes for "~", and station and list for the master rows. That needs confirming against the old tab-joined output.

Some edge cases need attention. Load errors from a broken device file used to name the entry by the text the user typed. They now say "entry N". That reads better, but it is a visible change. The kind-mismatch refusal now comes from the shared comparison rather than the CLI. Whether its wording still names both entries needs a look. So does whether it checks each entry's refusal before the kind, as the old code did. I also need to make sure nothing else still includes `HistoryComparison.h` for the removed card and record helpers before dropping them.

Tests should pin down a few things. A diff of two identical snapshots reports `same`. Device-file and card-file diffs produce the same tab-separated lines as before, including master-add and master-del. An entry without a snapshot fails with the id and operation word. A corrupted snapshot fails with the "cannot be opened" reason. Mixing a card snapshot with a device snapshot is refused rather than compared.